The lossy UDP relay test tool's source does not match the project's clang-format style. Several lines run past the column limit. One `if`/`else` is squeezed onto a single line. The CLI11 include sits in its own block instead of with the other headers. Running the formatter over the file produces a diff, so any format check fails and unrelated edits get mixed with whitespace churn. Please bring the file into line with the formatter's output, changing no behaviour, so it formats cleanly and stays that way.

The relay is a small program. It parses options with CLI11, binds a front socket, and forwards datagrams between clients and a server. Along the way it applies seeded loss, duplication, delay and reordering, and it finally writes a JSON stats file. None of that logic is in question. What is wrong is that the text of the file drifts from what clang-format emits under the project's configuration, so running the formatter rewrites it.

Most of the drift is long lines. The `note("START ...")` call, the `Clock::time_point end` computation, the `duration_cast` for the poll wait, both `recvfrom` calls, the one-line `chance` helper, the `sendto` in the pending flush and the string concatenation in `write_stats` all run past the column limit. I will take the breaks the formatter itself picks: wrap after `=`, break argument lists and align them under the opening parenthesis, and expand `chance` into a braced body. For the JSON lambda, the formatter puts each `",\"field\":" + std::to_string(...)` pair on its own line. That happens to read better too, since each counter is now easy to spot.

There are a few non-length differences. The `if (p.fd == front_) ++down_.sent; else ++up_.sent;` statement becomes a four-line if/else without braces, because that is what the style produces. I could add braces, but that would be a choice of my own rather than the formatter's, and the point here is to match its output exactly so re-running it is a no-op. The same goes for the `CLI::App app{...}` initializer, which gets re-broken with the strings on their own indented lines. It also covers `struct sigaction sa{};` in `main`. The formatter rewrites that as `struct sigaction sa {};` because it reads the elaborated type followed by a brace as something like a struct body. That looks a little odd, but fighting it would mean a format-off comment or a config change, and neither is worth it for one line.

The include order is the other real change. `<CLI/CLI.hpp>` currently sits in a separate block after the standard headers. With the blank line gone, the include sorter treats it as part of the same angle-bracket group and sorts it. It lands before `<algorithm>` because uppercase sorts ahead of lowercase. It ends up after `<unistd.h>` only because that earlier block is separated by a blank line. CLI11 does not depend on anything the standard headers define in a way that order would matter, so moving it is harmless. The build should confirm that.

Semantics must not move, so I need to watch for edits that could alter meaning. Splitting the `delay_max_ms` ternary, the `wait` subtraction and the string concatenations only moves whitespace around existing operators. Nothing is re-associated, and the `if`/`else` keeps its single-statement bodies. No other file should need to change unless the formatter configuration itself is being updated alongside this. That is worth a quick look.

For verification, the meaningful check is that clang-format in dry-run or check mode reports nothing for this file and that a second formatting pass is a no-op. Beyond that, the program should still compile and any existing relay tests should pass unchanged. That covers the stats JSON keys and the port file contents, which these edits leave the same.